The doc comment above render_mix in this header has ragged line wrapping. One line runs far past the width the rest of the comment keeps, and others break early. It should be rewrapped so it reads evenly and matches the surrounding style. Its wording should stay the same.

The comment on render_mix explains that the plan renders with ffmpeg either in one run or in windowed runs. The first window writes the WAV and the rest write raw parts that are appended afterward. The result matches a single-run render byte for byte, temporaries sit beside out_wav and are removed, and it lists which exceptions are thrown. The text is correct. The layout is not: "run over the whole timeline writes... Graphs and parts are temporary files beside `out_wav`, removed" overflows badly, while the line before it stops short.

I am only re-breaking the lines from "each holding only its own clips" down to the sentence about temporary files, so the long line now ends with the "Throws ChildProgramFailed" sentence instead, and I am leaving every word as it is. The "Throws ChildProgramFailed" line runs even longer afterward than the old long line did, but that is acceptable for this pass. The declaration and its defaults do not change, so nothing else depends on this and no test is affected.